The emulated V4L2 capture node accepts only MMAP buffers set up through REQBUFS. It also rejects the buffer ioctls that real uvcvideo devices support: CREATE_BUFS, PREPARE_BUF and EXPBUF. Programs that use USERPTR or DMABUF memory, that add buffers later, or that export buffers for zero-copy therefore fail against the emulator. The emulator should handle these calls the way a uvcvideo queue does.

Right now the ioctl classifier treats QUERYBUF, QBUF and DQBUF as plain answers and REQBUFS as state-changing. The dispatcher routes REQBUFS to ReqBufs and the three buffer calls to QueryBuf. Anything else falls through, so PREPARE_BUF, EXPBUF and CREATE_BUFS never reach the device model. Underneath, a Session holds one memfd carved into fixed-stride slots. That layout cannot hold buffers added later with a different size, and it has nowhere to keep a user pointer or an imported dmabuf. So I am moving memory into each Buffer: its own data, length, memfd and offset, plus userptr or dmabuf fields. ReqBufs then accepts any memory kind that KnownMemory allows.

For this file, CREATE_BUFS joins the state-changing group, because it adds buffers and takes ownership the way REQBUFS does. PREPARE_BUF and EXPBUF join the plain answers. PREPARE_BUF can reuse QueryBuf, since it validates a v4l2_buffer just as QBUF does, only without queueing it. CreateBufs and ExportBuf get their own handlers, and neither takes the lock argument. I still need to check how they synchronise.

Tests should cover several things. CREATE_BUFS should append buffers whose offsets don't collide with earlier ones. PREPARE_BUF followed by QBUF should work. EXPBUF should return a descriptor that maps the same frame data, and should be refused for non-MMAP memory. A USERPTR stream should receive painted frames.